When a test is saved from the inspection tree view, the result of saveTestStruct is thrown away. This happens after a drag-and-drop, a swap-and-refill, renaming a test inline, and editing a question inline. If the store refuses or fails the write, the user is not told, and the edit seems kept when it is not. These refusals should reach the user, who can then retry the save.

InspectionTreeView calls m_inspection->saveTestStruct directly in saveAndRefill and dropTest, and its item delegate does the same in renameTest and editQuestion. All of them ignore the returned StoreResult. The fancy editor is getting a save path that checks the result, so the tree view needs its own. I am giving the view a public saveTest that the delegate can reach through parent(). The view has no dialog logic of its own, so it emits a saveRefused signal carrying the result and a retry function, and whoever owns the view settles it.

The refusal must not be raised synchronously. Settling may read the subject anew, and that would invalidate the test pointer and the tests list while saveAndRefill, dropTest or the delegate is still working with them (fillModel, changeTest, setData). So I defer the emit with QTimer::singleShot(0, this, …). I also capture the inspection pointer and the test's QUuid instead of the _Test pointer. The retry looks the test up again through indexOfTest and test(), and returns NotWritten if the test is gone. A test should check that a refused save emits saveRefused once, only after control returns to the event loop, and that retry still finds the test after a reload.